Building and reading the preference index costs more than it should once a store holds many keys. Reading every pair means putting them in order afterwards. Filling the slot table costs more than writing the entries. Hashing walks the bytes one serial eight-byte step at a time. Each entry's check hashes the key again, although a lookup has already hashed it. I want a large store to build and read faster, with every pair still readable in key order, lookups still correct when probes wrap past the last slot, and damage still caught wherever it falls.

Right now the entries sit in the file in whatever order the builder appends them. Each one goes into its slot as it arrives, through a linear probe from its first slot. HashBytes mixes eight bytes per step, and every step waits on the previous Mix. EntryCheck hashes everything from the key length onward in one pass: both lengths, the key and the value, seeded with the entry's offset. The reader has a PairAt that goes from a slot to its entry, probably so that a whole-index read can walk the table. That walk comes out in hash order, so something has to sort the result.

The cheapest fix for ordering is to write the entries in ascending order of their keys' UTF-8 bytes. Byte order of UTF-8 is code-point order, which is the order dictionaries enumerate in. A reader can then take the entries front to back with no sort. I'll state the ordering in the layout comment at the top of the header, since it becomes part of the format. Once entries can be read in file order, PairAt has no job left, so I'll drop it. The whole-index read probably needs to move to walking entries, and that still needs a look.

For the table, placing entries one by one as they come lands each write at a random slot, and every one misses the cache. Instead I'll counting-sort the placements by first slot and fill the table front to back. Each entry takes its first slot or the next free one after the entry before it. Entries pushed past the last slot can't be placed during that pass. They wrap round to the first free slots from the start, which is what a probe does. This gives the same reachability as probing one at a time, because the table always keeps a free slot and every entry sits within the run from its first slot.

For the hash, I'll run two lanes sixteen bytes a step, using separate step constants so the two chains don't depend on each other. An eight-byte remainder goes to the first lane and anything shorter goes into the tail. The second lane is folded in at the end even when it saw no block. This changes every hash and check value, so existing files won't verify. Whether the header's identity or version has to move with it needs checking.

For EntryCheck, the key is already covered through its 64-bit hash. The builder has that hash and a lookup computes it anyway, so I'll seed the value's hash with offset and key hash together. The two lengths are adjacent four-byte fields, so I'll mix them in with one eight-byte load at kEntryKeyLengthAt. ReadEntry then has to compute KeyHash before checking, since it has no hash to hand. The lengths are still bounded against the file before anything is loaded.

Tests should pin down the wrap case. I'll pick keys whose first slot is the last one, with four of them in a ten-pair store, plus some that start at slot zero and so stand in the way. Exactly three entries should sit before their first slot, and every key should be found both by lookup and by a whole read. Damage tests should count a flaw as caught if either a whole read or a per-key lookup meets it, now that the two paths touch different bytes.